The line editor in the console miscounts a prompt that contains accented characters. A prompt like "Descripción : " takes 14 columns on screen but is 15 bytes, so the editor believes the cursor is one column further right than it really is. Row wrapping and cursor placement then drift by one column for every such character. Prompts come from a translated catalogue, so this affects localized builds. Prompts should be measured in screen columns, not bytes.

Today PrintPromptLines sets e.HomePosition by incrementing it once per byte after the last newline. It resets to zero at each newline. Catalogue prompts are UTF-8 source text, so each multi-byte character adds two or more to the count. Typed text, by contrast, is one byte per character. Measuring the prompt in bytes is what throws off the wrap point. I'd rather not change how typed text is counted. The mismatch only lives in the prompt, so I measure PromptTail once it has been split off and set HomePosition from that. This is simpler than counting inside the loop.

For the counting I reuse Terminal::Utf8Sequence from platform/terminal.h rather than writing a second decoder. ASCII bytes count as one column directly. A valid sequence counts as one column. Any byte that doesn't form a valid sequence, where the call returns 0, counts as one column and I advance by one byte, so malformed input never stalls the loop. Wide CJK characters are still counted as one column. That's acceptable for now. The test should use "Descripci\xc3\xb3n : " with 80 columns and check that the 66th typed character is the first one that starts a new row.